The benchmarks for the day step and the whole planning game still use the old calling style. They pass the fields and services straight into the step and the run, seed a global random generator, and leave the money decimal mark as a process-wide setting. The game now runs through a single per-game context, so these benchmarks need to build and drive one. They should also measure the day step both with the day log kept and with it off, because keeping the record is a real cost that should be visible.

Today BM_DayStep takes a confirmed board, resets the shop orders and the warehouse order each iteration, and calls dayStep with the fields and services. When the day reaches 199 it copies the starting board back. BM_PlanningGame copies the board and calls automaticRun the same way. Both call random::setSeed(0) first. The handlers that confirm the board are built from fields and services too. All of this relies on global state: the random seed, and probably the decimal mark. The step and the planner now read fields and money through a GameContext instead, so the benchmark has to build one around f and s and pass that.

In each benchmark I'll create a GameContext, set the decimal mark to ',' explicitly, and drop the random include and the seeding. The Board comment in the test helpers says a game starts from the seed word 0, so the context probably handles seeding itself. Restoring the fields alone when giorno hits 199 is no longer enough. The context likely carries per-game state, so I'll call startNewGame alongside the reset. I'll check the day with textIs rather than building a string.

I'm parameterising BM_DayStep with an argument named "log", 0 or 1, that turns logging on the context on or off. This puts the cost of keeping the day's record as the windows keep it beside the cost of only handing it to the observers, and I'll note the difference in the comment. The planning game keeps a fresh context per iteration, so every run starts clean. A check worth adding somewhere is that both log settings leave the same board after a day.